The benchmark's summary workload does not look like what the operator actually sees on the document summary tab. Today it shows a bare screen grid of headers and quietly reads the totals and the first header's lines without showing them. The tab has more than that: filter boxes, buttons, a type selector, a header grid, a lower grid of lines, and totals panels. The summary timing should cover building and painting that whole page. It should also count the tab switch when the page is entered from another page. The headers should come along the same index the application uses.

Right now `summary` steps the header query, collecting a screen of `TextRow`s. If `listed` is `Rows::Screen` it calls `RawWindows::showScreen` with them. Then it runs `readAll` on the totals statement and on the lines statement bound to the first header's number, and throws both results away. So the totals and lines cost query time but no display time. The indexed variant also names `x_djhzb_djh`, but the application's summary query now goes through `x_djhzb_number_kind`. The tests check the plan uses that index and has no TEMP B-TREE, so the benchmark should force the same one.

I plan to read the two sums into strings from the first step of `sum`, and collect the lines into rows with `RawWindows::textRow`. Then I hand headers, lines and totals to a new page routine in the windows code. Only then can the painting of the lower grid and the totals labels be timed. `summary` gains a `bool entered`, defaulting to false so other callers keep their behaviour. The page entry passes true, because entering the tab switches pages, while a re-query leaves the page in place. I call `sum.reset()` after the single step. The display moves after the lines read, so one paint covers everything. If `sum.step()` gives no row, the totals stay empty strings. If no header matched, `first` stays empty and the lines grid just comes out empty.

Beyond this file, the windows header needs the declaration. The page entry needs `true` passed. A test should pin down the index name and the absence of a sort in the header plan, and should check that the totals still match per case.